The document window has no way to show a calibration grid over the picture. That makes it hard to check by eye whether the axis calibration lines up with the scanned graph. I want a grid that can be turned on and off, follows linear or log axes, and has a colour chosen in the settings and saved with the project.

Today the picture widget's header declares only the picture surface basics, such as sizeHint, signals for mouse input, the SessionPicture reference and a pointer index. It has nothing to carry grid state. Painting only draws the exposed part of the picture. I want the grid drawn over the picture in paintEvent rather than burned into the image, so turning it off never touches the scan and no redraw of the picture data is needed. I keep a std::optional of a small style struct (colour plus xLog/yLog), so "no grid" is just an empty optional, and CalibrationGridShown answers from has_value.

The line geometry comes from a separate CalibrationGridLines helper that works from the picture's coordinates. The surface only strokes the lines with a cosmetic pen, and only when a picture exists. The settings gain a grid colour, which is written to and read back from the project JSON. The document window rebuilds the style when settings change, keeping the current shown state. Tests should confirm that setting and clearing the grid flips CalibrationGridShown, that a settings change keeps the grid shown but with the new colour and log flags, and that the colour round-trips through save and load.